The scripted network test server does not build cleanly under the stricter warning and formatting settings we now want to enforce across the project. It has an implicit int-to-microseconds conversion when it builds the `select` timeout. It ignores the result of the loopback `connect` it makes when it sets up its filler connection. Its serve loop carries a state flag that does no work. Several lines no longer match the formatter's layout. I want the file warning-free and formatter-clean with no change to how the server behaves, so that new diagnostics stand out instead of getting lost in existing noise.

`Readable` builds its timeout as `timeval wait{0, waitMs * 1000}`. That multiplies in `int` and then lands in whatever type `tv_usec` has on each platform, which is probably what the conversion warnings complain about. I'll cast `waitMs` to `long` before multiplying, so the arithmetic happens in the wider type and the result fits the field cleanly. The callers shown pass small waits such as 5 ms, so the resulting timeout stays the same. In the constructor's filler branch, the result of `connect` is currently dropped. I won't turn a failure into a hard error, because the server is a test fixture. Instead I'll check for a non-zero return and print a short note to stderr, then still store the socket in `filler_` and return as before. That silences the unused-result diagnostic and makes a failed filler visible when a test misbehaves.

In `serve`, the inner loop tests `open && !stop_.load()`, but the only place that sets `open = false` breaks out immediately afterwards. So the flag never affects the loop condition. I can drop it, loop on `!stop_.load()`, and reduce the `recv` failure path to a plain `if (n <= 0) break;`. I should still confirm that nothing after the loop reads `open`, although its declaration sits inside the accept loop, so a stray use would probably fail to compile anyway.

The remaining edits are layout only. The long return in `address()` and the multi-clause subnegotiation filter in `handle` get wrapped to the line limit. The same formatter run also touches other files: the telnet reader's switch cases get re-indented, and long conditions in the address parser get wrapped. None of these should change behavior. No new test is really needed; the existing server and telnet tests passing unchanged, together with a clean build under the stricter warnings and a no-op formatter check, is what pins this down.